When setup runs over an earlier installation of the same package, the earlier run's declaration records (PATH entries, environment variables, file associations, and file types it took from other programs) are dropped. The new uninstall log only knows what this run wrote. The worst case is a file type the earlier run took from another program: this run finds the extension already naming our ProgID, so it logs a plain association, and uninstall deletes the association instead of returning it to its owner. Earlier records whose effect is still present, and which the new package still declares, should carry over once each, and a taken file type should keep its original owner.

Today `StillExists` treats only files, folders, registry keys and registry values as worth carrying over from an earlier installation. For every declarations kind it returns false, and a comment says each run makes those records afresh. That holds only if every run sees the same starting state. A second run sees the first run's effects. The Path entry and the variable are already there, and the extension already names `App.Doc`. So whatever this run logs describes a machine that setup has already changed.

The loss that hurts is the taken file type. The earlier run recorded that `.one` belonged to `Other.One` before it was taken. This run logs only an association, so the uninstaller has no earlier owner to give back. An earlier Path entry or variable is probably covered by this run's own record of it. Still, when the earlier record's effect is present, it should survive and should not be doubled.

My plan is to have `StillExists` answer for kinds `kRecordPathEntry` through `kRecordAssociationTaken` by reading the registry. A Path entry counts while `Path` still holds it. A variable counts while it still has the value setup gave it. An association counts while the extension still names the ProgID, or while the ProgID's key still exists. I won't decide scope there. The other file's comment relies on `RecordInScope` keeping only records the new package declares, so an entry such as `C:\Before` is dropped by scope, not by existence. I considered simply keeping the earlier log's declaration records. That would carry over a variable the user has since changed, which the uninstaller must then leave alone, and an entry the user has since removed.

The merge must avoid duplicates and must prefer the earlier owner. When the earlier run has a taken record for `.one` and this run has a plain association for it, the taken record replaces the plain one. When this run has a taken record for `.two` with `Between.Two` (another program took it in between) and the earlier run has only a plain association, this run's record wins. An identical Path entry or variable appears once. The `.old` case, where neither the extension nor `Old.Doc` is left, must drop out. `APP_DATA` also drops out, since its value is no longer the one setup gave it.

Alongside this, `RemoveAssociation` gains an earlier-owner argument. It gives the extension back only while the extension still names our ProgID and that owner is still registered. `RecordInScope` accepts a taken record only as a declared association whose owner looks like a ProgID. `RemovePathEntry` deletes a `Path` that it leaves empty. The merge itself probably lives in `AdoptEarlierInstallation`, and its ordering still needs a careful look.

The test builds a private HKCU tree, named with the process id, holding Environment and Classes. It declares the package's records with `AllowDeclaredRecord`, writes the earlier `Uninst.dat`, remembers the earlier folder and starts a log with this run's records. After `AdoptEarlierInstallation` it checks the exact resulting list: `.one` taken from `Other.One`, the bin path and `APP_HOME` once each, and `.two` taken from `Between.Two`. It then discards the log, forgets the declarations and the earlier folder, and deletes the tree so later tests start clean.